The ease-in animation curve currently follows a simple quadratic, t squared. It should match the standard cubic-bezier ease-in with control points (0.42, 0, 1, 1) that other UI toolkits use, so that animations look and time the same as users expect across platforms.

Today EaseIn evaluates progress as t². The test pins this down: an alpha animation from 1 to 0 reads 0.75 halfway through, and a linear animation started from that on-screen value reaches 0.875 halfway. I want ease-in to be the cubic bezier (0.42, 0, 1, 1) instead. That means solving the bezier's x(s) = t for s, probably by Newton iteration with a bisection fallback, and then returning y(s). A closed-form quadratic is not enough. The curve code probably needs a general bezier evaluator, and the other curves (ease-out, ease-in-out) likely want the same treatment, which still needs a look.

For the test, the halfway value of this curve is about 0.3153568. So alpha should be 1 − 0.3153568. The second animation starts from exactly that presentation value. Halfway through it, the value should be the midpoint between that start and 1. Because the solver is numeric, the tolerance rises from 1e-9 to 1e-6. The endpoints t=0 and t=1 must still map exactly to 0 and 1.